The same edge-clipping code is copied into the rotated blit, the scaled blit and the plain transfer clip, four times in the last. Each copy can drift or get fixed separately. I want one shared clipping rule that all three use, with unchanged pixel output.

Today RAS_RotatedBlit clips the destination rectangle inline. When dx or dy is negative, it records the cut as skipx or skipy, shrinks dw or dh and moves the start to 0. It then trims the far edge against d.width and d.height. RAS_ScaledBlit does the same with firstx and firsty. ClipTransfer does it against the source and then the destination, feeding each cut into the other side's start. I plan to add RAS_ClipSpan(pos, len, limit) in raster/RAS_Clip.h. It adjusts pos and len in place and returns the amount skipped at the start. Returning the skip instead of writing to an out-parameter lets the blits keep it const and lets ClipTransfer simply add it to the opposite coordinate.

The helper must not return early. A span entirely outside the limit has to come back with a nonpositive len, so the callers' existing dw/dh or w/h checks still reject it. It also probably has to take the same integer types the callers use, which I still need to check in the blits. Tests should pin down the following. Clipped rotated and scaled blits must match the unclipped output over the visible part, at every edge. ClipTransfer must handle negative source and destination offsets together, source clipping must still run before destination clipping, and fully off-bitmap transfers must return false.